The test support header is a single catch-all. One fake NVML class does three jobs. It makes a scratch folder, it configures and counts fake library calls, and it carries helpers such as the BLAKE3 hash. Tests that only need a temporary directory still build an NVML fake. Error chains are rendered through a member call on the error object.

The wanted result is test helpers split by purpose, so each test pulls in and constructs only what it uses. The concurrency tests should then read clearly against the new layout.

Right now the concurrency tests build a `test::FakeNvml`. They configure it with `kConfig` and use its `path()` for an output folder. `expect_balanced_instances` reads its call counts for `nvmlInit_v2` and `nvmlShutdown`. When a thread's `get_gpu_node_id` fails, the error is flattened with `id.error().chain()`. All of this hangs off the one `fake_nvml.hpp` header. The write-cache tests use the same class purely as a scratch directory.

I am splitting the header along its seams. The pure temporary-folder role goes to a scratch folder header. The configurable library goes to a controller type that still provides `configure`, `count` and `path`. The hash helper gets a header of its own. Elsewhere I am also turning the error chain into a free `chain()` function, so it works over any error in the hierarchy. That is better than keeping a `chain()` member on the context error, and I keep `display()` as the per-error member.

I considered keeping `FakeNvml` as an alias. I rejected it because it would keep the confusing double meaning alive. In this file the changes are mechanical. `FakeNvmlController` replaces `FakeNvml` both in the helper's signature and in both tests. Failing threads record `chain(id.error())`. The includes now name the new headers. The tests should still check two things: every thread that misses the cache together gets the same identifier, and init and shutdown counts balance. I still need to check that the controller's `path()` and `count()` behave exactly as before, so that the shared cache location and the instance accounting are unchanged.